Creating a host array, or calling a classic module entry, costs heap allocations even for the usual small cases. That overhead adds up on hot paths. Arrays with only a few dimensions should avoid it. Dimension handling must stay exactly as it is, including for arrays with many dimensions and for duplicated arrays.

Today each array keeps its dimensions in a std::vector, and normaliseDims builds and returns a fresh vector. Every creation therefore allocates, even for a plain matrix. I plan to hold up to four dimensions in place and only use the heap beyond that. I rejected keeping the vector with a reserve, because that still allocates. The normalising step should write straight into the array's dimension storage. It must still pad ndim 0 or 1 to two dimensions without reading dims when ndim is 0, and drop trailing singletons only past the second. The classic call path in the module gets the same inline treatment for its slot and argument arrays, with a heap fallback above eight.

The tests already cover up to five given dimensions, which normalise to three or fewer, so the heap branch is never exercised. I want cases that stay above four dimensions after trailing singletons are dropped: six trimmed to five, and seven kept whole. Each case should also pass through qaDuplicateArray, because the copy of the storage has to pick the right buffer. I still need to check how duplication copies the dimensions.